The splash dialog, like several other windows, builds its Verdana fonts by hand and hard-codes its light-blue and white colour values. One dialog even keeps a private `verdana` helper. Every change to the look means hunting down the same literals in each file. Fonts and recurring colours should come from one shared place so the dialogs stay consistent and are easy to restyle.

Right now TfrmSplash builds the bold 13-pixel Verdana font for btnChiudi in three steps: it constructs a QFont, sets the pixel size, then sets bold. The web link plate is a ShapeBox filled with white at alpha 225 and edged with 0xC9D8E8. TfrmWebCam, TfrmExp and TfrmAllegaCartella repeat the same font pattern, and TfrmAllegaCartella has a file-local `verdana(pixels, bold)` function. I am moving that function into a shared ui/Fonts header as Fonts::verdana, with bold defaulting to false. TfrmExp's grid font is not bold, so it can call it with the size alone. I am also adding a ui/Palette with the recurring colours: Sky, SoftFrame, and glaze(alpha) for translucent white. I prefer named palette entries over passing QColor literals around, because the intent stays readable.

The splash should look exactly as before. The button font stays Verdana, 13 px, bold, and the plate keeps the same RGBA and frame colour, as long as glaze(225) and SoftFrame keep those values. I will check that no other file still defines its own `verdana` and clashes. A simple test should pin down that Fonts::verdana(13, true) gives family Verdana, pixelSize 13 and bold, and that the Palette values match the old literals.